The fault-injection test fixture seeds 400 title rows through the generic row-list form of createTitles. This setup probably no longer works once that helper changes. The fixture still needs a large Titles table so that pages past the first few exist before its connection is dropped.

Right now SetUp builds a list of 400 tuples (reference number, "Composer N", and "Title N " repeated six times) and passes it to createTitles(rows). I want the schema created by a plain createTitles() call and the bulk data written straight into the table. That way the fixture stops leaning on the row-list form of the helper, which probably changes or goes away elsewhere, while keeping the same data volume. I wrap the 400 INSERTs in one db::Transaction on "Titles" and commit before database->disconnect(), so the load is atomic and the fixture disconnects in the same state as before.

The values are built with QString::arg. The composer and title text contain only digits, letters and spaces, so single-quoting them inside the SQL string needs no escaping. Both %1 placeholders in the first arg take the reference number, and %2 takes the repeated title. I should check that createTitles() with no arguments creates the table empty. The tests that read deep pages should still find all 400 rows, with the same composer and title text as before.